When a save fails because a text is longer than its database column allows, the message box today repeats the raw database reason, for example PostgreSQL's "value too long for type character varying(25)", sometimes in the server's own language. Users should instead get plain words that name the field and the limit, such as "Doc Type is too long for the database (at most 25 characters)." When the field cannot be told, the message should say "A text is too long" with the limit. This matters most for older databases whose file path column still takes only 250 characters.

The describer, describeError on a DatabaseError, knows only the database's text, its code and whether the connection was lost. The connection's describe knows only the QSqlError. With PostgreSQL's SQLSTATE 22001 the message carries the column's length but not the column, so nothing can name the field. I'll give DatabaseError the failing statement and its bound values, both defaulting to empty. I'll give describe optional statement and values parameters with the same defaults, so existing callers keep compiling. The values are never shown in the message. They are used only to work out which bound text exceeded the limit. From an INSERT column list or an UPDATE SET list I can map each placeholder to its column, then turn a name like DocType into "Doc Type". The alternative is parsing the column out of the server message, but that depends on the server's language, so I go by the code instead.

There are edge cases. If two bound texts are both over the limit, or the statement is neither a plain INSERT nor an UPDATE, the message falls back to the generic "A text is too long". A French server message with code 22001 should give that same generic text. Placeholders inside expressions or WHERE conditions must map to no column. SQLite accepts any length, so it never hits this path. Tests should cover:
- an INSERT and an UPDATE naming Doc Type;
- the case of two texts that are too long;
- the localized 22001 message;
- a path of more than 600 characters saving on a new database but refused, with nothing stored, on a column of 250.

The call sites that save also have to pass the statement and values to describe. I still need to look at which callers those are.